The design-time property bundles for forms and controls are still called "spec" (FormSpec, ControlSpec, the spec field in control construction args, the spec() accessor), which reads like a requirements document rather than the design-time properties a form designer sets. Rename them throughout to "design" wording. That way the API talks about designs consistently, and code that builds forms or controls reads naturally. Behaviour must stay identical.

Every control constructor here reads its initial state from the construction args. Frame takes its caption from a.spec, and PictureBox takes its scale mode from there. PictureBox::createWindow asks spec() whether to add WS_EX_CLIENTEDGE and whether to load a picture. Since the type is being renamed to ControlDesign and the args member to design, with a matching design() accessor on Control, these reads have to follow. I could keep a deprecated spec() alias or a typedef for ControlSpec to ease migration, but a half-renamed API defeats the point. A clean rename makes the compiler flag every stale use, and that is the checklist.

The same mechanical substitution goes through the other places that touch it: Form's constructor, declare and load, stylesFor, makeControls, Label, TextBox, Image, Line, Shape, HScrollBar, Timer, TabStrip and ProgressBar. Generated form code that calls declare with a spec probably needs updating too. The ControlArgs aggregate initialisation in makeControls depends on member order, not names, so it stays correct. No logic changes. The border flag, picture loading and scale mode are read exactly as before. The existing tests should pass unchanged once they are renamed, and a test that builds a PictureBox with a border and a picture should still get the client edge and the loaded image.